The open panel's tests cover one chosen file only. Nothing checks that choosing several files together, when the panel allows multiple selection, returns every one of them as a full path. Nothing checks either that a single-selection panel returns just the one file. The test harness can now accept a list of several files. I want the file panel tests to pin down both behaviours, so that importing several files at once doesn't quietly drop any of them.

The existing open-panel test sets a directory and the allowed extensions, then accepts a single file. It checks that Paths() returns that one full path. The common-dialogs tests used to leave the several-files case to a headless check. They now drive two files through BrowseForFiles, so the panel itself should be covered directly as well. I'll add a test that loops over SetAllowsMultipleSelection(true) and (false), with SCOPED_TRACE marking which case fails. The multiple case accepts both "a.bank" and "B.BANK" in the folder. The single case accepts only B.BANK.

FilePanelAccept returns whether it managed to answer. If it fails, I cancel so RunModal doesn't hang, and I still expect OK and accepted to be true. The native panel may report the chosen paths in its own order, which is probably not the order they were clicked. So I sort both the answer and the expected list before comparing rather than tie the test to an ordering. The uppercase B.BANK checks that the extension filter ignores case and still returns the exact path. The test also needs <algorithm> for std::sort. It should pin down that every chosen file comes back, each as a full path, and that a single-selection panel keeps to one.